When the benchmark runs with a restricted list of operations, it still spends time on the "cp -a + sync" reference copy of the first bundle. That happens even when none of the selected operations are copies. Selecting only non-copy operations should skip that reference measurement, so focused runs stay fast.

In runBench, for every shape with besideCopyAndSync set, I call copyAndSyncMilliseconds on bundles[0] into home's "/reference" directory and print the "cp -a + sync" line. This ignores the `only` filter. The reference time is probably only useful as a baseline for the copy operations, so paying for a full copy plus sync when `only` names, say, a delete or move is wasted work. On large shapes that can dominate the run.

I'll compute a flag that is true when `only` is empty, meaning everything runs, or when any entry in `only` is in `copies`. I'll gate the reference measurement on that flag together with besideCopyAndSync. copyAndSync stays 0 when skipped, so I still need to check that later code reading it, likely as a comparison baseline for copy rows, copes with 0. A test should pin down that a non-copy-only filter prints no "cp -a + sync" line, while an empty filter or a copy operation still does.